Importing a word list only works if its lines end with CR or CR LF. A Unix file with LF line ends gets mangled, and a last line without a line end is silently lost. Import should accept LF, CR LF and CR alike and keep that last line. It should also report how many lines were duplicates and how many were empty, not just how many words were added.

Today the importer's Feed ends a line only on CR and skips LF and NUL bytes. An LF-only file therefore runs its words together into one long line. Nothing ends the final line at end of file, so an unterminated last word is dropped. RunImport prints only "N words added", so a user can't tell whether the remaining lines were duplicates or empty. I'll treat CR and LF both as line ends. A flag will remember that the last byte, not counting NULs, was a CR, so the LF of a CR LF pair doesn't produce a phantom empty line. That also covers the NUL that sits between CR and LF in a UTF-16 file. A Finish step will end a non-empty last line, but only when the file wasn't cut short by a read error. The "N words added" line stays first, for scripts. The duplicate and empty counts follow only when they are nonzero, and the help text changes to match.

The test should grow a single database across three imports. The first is LF with a duplicate and an empty line. The second is bare CR with two empty lines and a trailing "cat" that has no line end, which must be read and counted as a duplicate. The third is CR LF with only known words, so it prints just "0 words added" plus the duplicate line. At the end there should be exactly three live words.